Several test files each keep their own private copies of the same small helpers. These include a way to create a named directory node and attach it to a parent, a reader that drains a pipe until it closes, a loader that reads a whole report directory into a map, and the list of page sort keys. The copies drift and make each test longer than it needs to be. The shared test fakes also sit under the tree area, though they are not specific to it. I want these helpers in one shared test-support place that every test can use, with no change to what the tests check.

In the directory-pages test, the `report` fixture has its own `node` member. It creates a directory node, sets its name with `std::strlen`, and attaches it to the parent when one is given. The tests call it as `r.node(r.root, ...)`, and the fixture uses it to make its root "R". The page-name test loops over a hard-coded list of keys: "sb", "sc", "sf", "sl", "sd", "sn". The other test files have the same kinds of duplication. One has a `read_until_closed` in an unnamed namespace over a file descriptor, and another has a local `read_report` that builds a map from a listing of the output directory. The fake file system header lives under "tree/", which is the wrong home for a test-only fake.

I'll move the helpers into a `support/` directory under `quern_test`. `add_node(tree, parent, name)` takes the tree explicitly, so it works outside this fixture. `read_until_closed` goes in a process header, and the page keys become `kPageOrders`, each entry with a `key`. The fixture keeps its `tree` member, and the root is built with `add_node(tree, nullptr, "R")`. Member order matters here: `tree` is declared before `root`, so it is constructed first. Moving the whole fixture into support would be too much, because its `write` and option setup are specific to these pages.

The include paths have to change everywhere `tree/fake_file_system.h` and `report_check.h` are used. The new support headers need build entries, which I still need to look at. `kPageOrders` must hold exactly the six keys the loop used before, in the same order, or `PageNamesAreRecognisedExactly` quietly checks something different. `add_node` must keep the null-parent case, where it attaches nothing. The existing tests are the check: they should pass unchanged.